A run without --root works on a temporary machine that is removed when the run ends. If the program changes that machine, those changes disappear without any notice, and people go looking for them later. A run that ends with status 0 and has changed its temporary machine should say so once on standard error and mention that --root DIR keeps the machine. Setup stores made before anyone answers should not trigger it.

Today RunProgram builds the context, calls body(context) and returns its status. A run on a temporary machine never says that what it stored goes away with the machine. The header comment only covers faults and the note about a --root folder with no machine yet. The host cannot know whether anything was stored, so I have SimSystem count stores. NoteStored is called from ReplaceFile for targets under the root and from the kernel file calls that make, write, move or remove a file or folder. MarkStores and StoredSinceMark turn that count into a yes or no.

The counting must not start at the beginning of every program. qxui's setup and a driver's own first look at its printer store before any answer, and noting those would be noise. So a program without a UI script marks at its start, and the UI script marks on its first answer through onFirstAnswer. A failed run keeps its single fault line, so the note requires status 0. The header comment needs to describe all of this. Tests should pin three cases: the note appears once after a stored answer, no note appears for a run that only does setup, and no note appears with --root.